The test support sources for the X session helper don't carry a licence notice. Their layout also drifts from the formatting the project is converging on. Template heads sit on their own line, and continuation lines are aligned under the opening parenthesis instead of taking a plain indent. Sibling test files are being brought in line in the same pass, with a licence header and uniform formatting. I want this file to match them, so that running the formatter over the tree is a no-op and future diffs show only real edits. Behaviour must not change.

This file drives an Xvfb server and a window manager for the tests. It talks to them over xcb, with helpers such as start, grab, property, atomNames, requestClose and click. It has no licence line at the top, unlike what the neighbouring test sources are getting now. The neighbours are GameEvents, the game model checks and the random-event runner, and each gains a GPL-3.0-or-later SPDX identifier. I'll add the same identifier as the very first line, ahead of the XSession.h include, so that every file in the tree declares its licence the same way.

The rest is purely layout. The current style puts "template <typename Reply>" on its own line above both the ReplyPtr alias and the take function. The formatter the project is adopting keeps short template heads on the same line, which is what the sibling files now do with Overloaded and the std::invocable overload. So both the alias and take collapse to a single line.

Wrapped call arguments are currently aligned to the opening parenthesis. I can see this in the Xvfb argument list passed to server_.start, in the xcb_send_event call inside requestClose, and in the xdotool argument list in click. The new convention uses a fixed continuation indent instead. That also shifts where lines break. The Xvfb arguments move onto their own continuation lines after the program name. The get_image and get_property reply calls move connection_ up onto the first line and indent the inner request. The long "did not report its display" return breaks before the plus, which puts the operator at the start of the continuation. The depth and length check in grab now fits in the column limit, so it joins into one line. The QByteArray return in property and the fromLatin1 call in atomNames break right after the opening parenthesis.

I considered leaving the file as is and only adding the header. But a mixed tree means any later formatter run produces noise in unrelated changes. Reformatting this file now, together with the others, keeps that noise in one place. Hand-editing only selected lines would likely disagree with the tool somewhere, so the layout should be exactly what the formatter emits for this file. Comments stay where they are: the -displayfd note, the little-endian RGB32 note and the note on the source indication value in requestClose.

The thing to guard is that no token changes. The argument strings to Xvfb must stay the same and in the same order: -displayfd 1 -screen 0 1024x768x24 -nolisten tcp. The 10000 wait stays, as do the 1 << 20 property length, the depth 24 and width-times-height-times-4 check, the ~0U plane mask, and the event masks. Reflowing must not split or merge any string literal, and the conditions in grab must keep their short-circuit order.

For testing, the existing X session tests should pass unchanged, since behaviour is identical. Beyond that, the useful check is that the formatter reports nothing left to change for this file. A build confirming that the joined template lines still compile cleanly is also worth having.